On the handheld screen, a long task that reports progress often, such as a search that moves a progress bar a hundred times, finishes a frame for every update. If each of those frames goes to the display, the screen gets far more frames than it can refresh, and the task is probably slowed by waiting on the display. The display should get at most about one frame per refresh while the task runs. The final state must still appear once the program waits, and an idle wait must not show the same picture again.

A progress control that gets PBM_SETPOS and is then pumped finishes a frame at once, as a search's progress reporting does. I suspect each finished frame is currently presented straight away, so a hundred reports can mean about a hundred presents, which is wasteful and can hold up the work. The fix belongs where finished frames are handed to the display, not in the progress bar. Any control that redraws in a tight loop has the same problem, and throttling one control class would leave the rest as they are.

Dropping extra frames outright would be simple, but it risks losing the last one, so the bar would stop short of 100. So I want to hold back a frame that arrives too soon after the previous present and show it when the program next waits in MsgWaitForMultipleObjects. A second wait with nothing new must not present again, because an idle loop that keeps presenting wastes the refresh it was meant to save. The first present after a quiet spell should go out at once. That is why the bound allows a couple of frames plus one per 16 ms of elapsed time.

The test uses commctrl.h for PROGRESS_CLASSW and PBM_SETPOS, and counts presents with platform::FramesShown. First it settles any pending frame with a pump and a 1 ms wait. Then it times the hundred updates and checks that the frames shown stay within 2 plus elapsed milliseconds divided by 16. After one wait, at least one frame has been shown, and at most one more than during the loop. After a further wait the count does not change. Because the bound is tied to measured time, the test stays meaningful on a slow machine.